Include lists in the audio sources are out of alphabetical order. In the audio source file, pcm headers sit above mp4 and ogg headers, and the resampler header sits among format headers. Several sibling files have the same drift. Wanted: plain lexicographic order throughout, so diffs stay clean and lint-style checks pass.

In the audio source file, the project include block after "audio/audio_source.h" has drifted. The flac and mp3 pcm headers come before the mp4 and ogg ones. "audio/resample/resampler.h" sits between the opus and vorbis headers. The pcm wav header and the webm header then follow. Sibling files show the same kind of slip. There, "audio/formats/pcm/flac_source.h" sits ahead of "audio/formats/format_module.h", and in one file dr_mp3 is placed before downmix. The cause is probably hand edits or moved files without re-sorting. I want a strict byte-wise order by full path, which puts "format_module.h" before the "pcm/" subdirectory.

This only reorders; no include is added or dropped. Blank-line grouping and the "common/" block stay as they are. Nothing should depend on include order, but these headers probably rely on self-containment. A clean build of every touched file is the real test, and a sort check on include blocks would stop this from coming back.